Today the payroll database keeps only the final salary figures. It does not keep what the statutory computation decided for each salary: the PTKP status, the TER category and rate, the BPJS bases and contributions for worker and employer, PPh21 and its refund, and the year-end annualised tax figures. Without these we cannot show or audit how a withholding was reached. We want one stored record per salary, keyed by employee, period and year. Existing data files must gain this storage, empty, when they are opened. New files must have it from the start.

The schema module builds every table from a list of TableInfo descriptions in tables(), and it upgrades older files through numbered steps in steps(). Each step checks what the file lacks and creates it, and the last one handles Tarif_BPJS. The schema version lives in PRAGMA user_version and is compared against SchemaVersion, which is currently 7. Nowhere in this is there a place for the per-salary statutory breakdown, so the numbers behind PPh21 and BPJS are computed and then thrown away.

I'll describe the new table Gaji_Statutory inside this file, in the anonymous namespace, rather than giving it its own db module with a table() accessor like the others. For now it only has to exist, and a local gajiStatutoryInfo() avoids a new header until something reads or writes it. That can move later. Its key is NIP, Periode and Tahun, held unique by a UNIQUE (NIP, Periode, Tahun) table constraint, so each salary has exactly one row. The text columns are NIP, Periode, Tahun, Kantor, StatusPTKP, KategoriTER and TarifTER. The contribution and tax figures use the Amount type. BulanTerakhir is a Count, presumably the number of months the year-end computation covers. The annualisation figures run from BrutoSetahun to DipotongSebelumnya. That comes to 29 columns, and the test should assert that count. Appending the description to tables() lets fresh files create it along with everything else.

For existing files I add step 8. Like step 7 it checks db.tables() before creating anything, so a partly upgraded file, or one that somehow already has the table, does not fail. It only creates the table. Nothing is backfilled, because the figures for old salaries cannot be rebuilt honestly, so the table starts empty. SchemaVersion has to go to 8 in the header, or the step would never run. While in the includes I also fix the ordering of PeriodClose.h after Pengaturan.h, and I reflow the tables() initializer after appending to it.

The tests need two cases. The column-layout test gets a Gaji_Statutory row listing all the column names in order. A new upgradeToVersion8 case drops the table from a fresh file, sets user_version to 7, and reopens with BukaKoneksi. It then checks three things: the version comes back as SchemaVersion, the table has 29 columns, and it holds no rows.